On 表四, the material list, the insert entry (mode 0) does nothing today. It only marks the outcome unsupported, so no supplementary (non-library) material can be added from the estimate window. Inserting should open the supplementary material dialog. If the user confirms, the material should go into the list after the current row and be carried into the print table of its source, the same way library materials are. Cancel should leave the list alone. A material already on the item's list should be refused with a message, not added twice.

Today materialRow handles modes 1 and 2 by looking up the library code. For mode 0 it sets m_outcome.unsupported and returns true, because the dialog lives in the window layer and the entry code cannot reach it. The fix is to give the entry code a callback it can ask. I'm adding supplementaryMaterial to EntryServices, which fills a SupplementaryMaterial and returns false on Cancel. Frmys wires it to its Frmbczc dialog. I could call the dialog from the engine directly, but that would tie the engine to widgets. The callback matches how rercj is already injected, and it keeps the engine testable.

Mode 0 now goes to a new supplementaryRow. If the service is missing, it keeps the old unsupported outcome, so callers without a dialog behave as before. Cancel returns true with nothing written. Next I check b4 for a row with the same 项目编号 and trimmed 材料编号. If one exists, I show supplementaryListedMessage() and stop. The dialog returns before the Transaction opens, so the dialog is closed before anything is written. After that I reuse makeRoomAfter on b4 ordered by "sort, id" to place the row after the anchor, and insertSupplementaryMaterial writes it. If rercj is available I call it with an empty old source and material.source; otherwise I set materialsDirty, as the library path does. finishEdit then selects the row at column 5.

The header comment on unsupported needs updating, and insertSupplementaryMaterial and the listed message probably need to exist in the material tables module. Tests should cover five cases. With no service, the outcome is unsupported. On Cancel, b4 is unchanged. A duplicate code gives the info message and no insert. A confirmed material lands right after the anchor with cursor column 5. Without rercj, materialsDirty is set.